When the desktop names a documents folder that doesn't actually exist, the export dialog still opens there and the user lands nowhere useful. The dialog should open on the documents folder only if it exists, and otherwise on the home folder.

The export test expects the dialog to start at whatever QStandardPaths::writableLocation(DocumentsLocation) returns. That location is only what the desktop names, and the folder may not exist on disk. The chooser's start folder is moving to a fallback: use the last extract path if it still exists, then the documents folder if it is non-empty and exists, and otherwise QDir::homePath(). The export test's expectation has to follow that rule. If it doesn't, it fails on any machine or CI box without a Documents directory.

I could hard-code a home-directory setup in this test, as the extract test does by pointing HOME at a temporary directory. But that would duplicate coverage. Here it is enough to compute the expected start with the same exists-or-home rule, so the test passes in both environments. That needs a QDir include. The playlist test needs the same adjustment.